The busy-books stress test, which runs eight writers and four report readers against one set of books, has a few lines that run well past the project's line width. One of them also builds the writer's journal name in two separate places inside each writer's loop. This makes the test harder to read and review. I'd like the test tidied so that every line fits the width and the journal name is spelled out once per iteration. What the test does and what it checks must stay exactly the same.

The test currently reads an optional lock-wait setting from CORVANE_BUSY_LOCK_WAIT. The getenv check and the config.set call sit on one long line. The deadline `end` is computed in a single long expression: it takes CORVANE_BUSY_SECONDS (default 10), casts it into a Clock::duration and adds it to Clock::now(). Inside each writer's loop, the code posts a voucher to "/voucheradd" with the journal "W" + std::to_string(w). It then builds a second voucher body for the same journal by repeating that concatenation, and patches the returned voucherCode into that body. None of this is wrong. The lines are just too long, and the duplicated expression invites the two uses to drift apart.

My plan is to break the if-statement so its body sits on its own line, and to wrap the `end` initialisation after the `=`. For the journal, I'll build the string once in a local right after `start` is taken and use it in both voucher calls. The string was already built after `start` before, as an argument inside the post call, so the write timing is unaffected. I could hoist it above the loop, since `w` doesn't change per writer. Keeping it next to its uses makes the smaller, more obviously equivalent change, and the cost of building it is trivial.

There are edge cases to preserve. The voucher bodies must come out byte-for-byte the same, because the later body.replace looks for the literal empty voucherCode and replaces 16 characters. The counters, first_error handling and the defaults from the environment must stay untouched. Nothing here changes the inputs to voucher(), so those properties hold.

No new test is needed, since the change is behaviour-neutral. It is enough that this test still builds and passes as before, and that a format check accepts the file. The related lock-retry rework and the ping-body tests are probably worth rerunning alongside it, since they move together.